The application's sources all sit in one flat folder, and every entry point (the windowed program, the screenshot tool, the benchmarks, the tests) has to set and later clear a global pointer to the main window. The sources should be grouped by area and included by path, and the main window should no longer be published through that global.

This screenshot tool's main takes an output folder and a script. It builds a TForm1 and a TForm2 on the stack and points tavrel::Form1 and tavrel::Form2 at them. It then fills edtPass, saves the screenshots and, off Windows, saves the console during a run. Before returning it nulls both globals. Its includes are bare names like "Application.h" and "ConsoleWindow.h", which only work while every header sits in a directory on the include path. Once the headers move into app/, app/base/ and app/console/, I write each include relative to the project root. That keeps the includes unambiguous without a longer include-path list.

Form1 is being retired as a global, so the assignment and the reset have to go here and in every other entry point. Otherwise they stop compiling once the declaration is gone. Before that, I should check that nothing still reads Form1. Form2 stays a global, and it is still set after construction and cleared before form2 is destroyed. Every target has to be rebuilt, and the program-close and script-integrity tests should still pass without Form1 being set.